The debugger console for the ICD target feels unlike gdb in ways that trip people up. Breakpoints are not numbered, so there is no way to tell which one `clear` removed. Several commands (`set`, `setreg`, `vdd`, `clear`) answer with nothing but a prompt. `print` and `x` use their own formats. Variables wider than a byte cannot be assigned or printed in hex. The console should answer the way gdb does: numbered breakpoints, `display` with numbered output, `$N` print history, `x/FMT` with symbol labels, `print/x`, and `set var`. Every command should also confirm what it did.

Today the session script in kSession records what the console prints. `break` answers "breakpoint at main.c:43" with no number. `watch counter` prints "counter = 1 (0x01) at 0x0020" and repeats the value after later stops. `print lamp` gives "lamp = 15 (0x0f) at 0x0024". `x 0x20 2` dumps as "0x0020:  0x…". `clear`, `set 0x24 0x0f`, `setreg` and `vdd` show only the "(icd) " prompt. This output differs from gdb's, and a silent prompt gives no sign that a write reached the target.

I'm moving the output to gdb conventions. Breakpoints get a running number: the first is "breakpoint 1", the one at main.c:46 is "breakpoint 2", and `clear` names what it dropped ("breakpoint 2 deleted"). That only works if the console keeps a counter that never goes back when a breakpoint is deleted, which I still need to check in the breakpoint table code. The automatic re-print after a stop becomes `display`. It prints "1: counter = 1" at once and "1: counter = 2" after the later `next`. Its numbering is separate from the breakpoints. `print` gets a value history, so the first print is "$1 = 15" and the next is "$2".

For examining memory I'm taking gdb's `x/NFU addr` form rather than widening the old `x addr count` form. The old form stays in the script (`x 0x24 1`), but it now uses the new layout: a short hex address, the symbol in angle brackets, a colon, and tab-separated bytes, such as "0x24 <lamp>:\t0x0f". When no symbol covers an address the label is left out. The ASpoiltFrameIsRecovered test therefore expects "0x20:\t0x09\n" in its run, where no symbol is known. I should check why the symbol table is absent there, but the bare form is the rule either way. `&total` has to resolve as an address expression in `x`.

Multi-byte variables are the other gap. `set var total = 70000` must write the value little-endian across the variable's width. `print/x total` must read the bytes back as "$2 = 0x11170". `x/4xb &total` then shows the raw bytes 0x70 0x11 0x01 0x00 at 0x32. That last check proves the byte order and the write width, not just a value that happens to round-trip. Overflow past the declared width, and signedness, still need to be decided. Whether total is declared wide enough to hold 70000 also still needs a look.

Each write command now confirms itself: "data byte 0x0024 set to 15 (0x0f)", "R1 set to 85", "supply set to 3.3 V". I'm keeping `print lamp` after the `set 0x24 0x0f` so the raw write is still checked through a symbol read. `info registers`, `ee`, `dee`, `reset` and `where` keep their current expected output in the script.

In the tests, the session table carries most of the weight, because each exchange pins an exact substring. The spoiled-frame test keeps "lamp = 1 (0x01) at 0x0024" as it is. Since print now answers "$N = value", I need to look at which command produces that line in that run, and make sure any watch or print output it relies on still matches.